When the two overlay lines are placed near a frame edge, part of the text lands outside the frame, so a long line is cut off or not visible at all. Overlay text should always stay inside the frame, with the two lines keeping their alignment with each other.

Right now LayoutOverlay computes x1 and x2 from the alignment mode and places the lines at py - 2*h and py - h without checking them against the frame. The expected values in the tests even contain negative coordinates, such as -50 for a line left of the frame and -56 for a top. Clamping each line on its own would be simpler, but it would break the left, right and centred alignment between the two lines. So I treat them as one block. Its left edge is the smaller of x1 and x2, and its right edge is the larger of x1+tw1 and x2+tw2. I shift the block left if it passes w, and then right if its left edge is below 0. Because the left check comes second, a block wider than the frame keeps its left edge in the frame. The top is clamped to 0, and the second line sits one h below it.

The header comment has to describe this shift. The tests should cover a block past the left edge, one past the right edge, one above the top, and one wider than the frame. The old HalvesTowardZero case sat in a 100×100 frame and would now also be shifted. I move it into a larger frame so it still checks the rounding of the halved offsets.